The section logic is copied across the Word repeater, the inline run filler and the workbook engine, and the copies have drifted apart. The workbook's quick "could this cell hold a section tag?" check is looser than the Word one: it looks only at the first letter after a brace and treats only ASCII characters as whitespace. Several other pieces are also written out more than once. I want each of these done one way, shared by every engine, so that a tag is recognised, cut out and reported the same way everywhere, and a fix in one place reaches all of them.

Right now the Word repeater keeps its own `might_hold_tags` filter. It looks for a `{`, skips any further braces and whitespace, and then needs one of "for", "if", "elif", "else" or "end" as a whole word. The workbook engine has `may_hold_tag`, which skips further braces and only the six ASCII whitespace characters, and then accepts any word that starts with f, i or e. So a cell holding "{foo}" or "{items}" passes the workbook filter and gets a full scan, while the same text in a paragraph is skipped. The two checks also disagree on non-ASCII whitespace. Both copies are there only to make the common case fast, and neither engine should have its own idea of what might be a tag.

The plan is to keep the stricter word-boundary version, move it into the sections module as `sections::may_hold_tags`, and call it from both engines. I add a `PyUnicode_Check` at its start, because the workbook passes raw cell values, which may be numbers or None. The Word side passes `all_text(p)`, which is probably always a str, so the check costs nothing there. The workbook now passes over "{f…" words that are not tags. That should give the same result as before, since the scan would have found no tag in them anyway. Whitespace is now judged by `Py_UNICODE_ISSPACE` in both engines. I still need to confirm that the tag parser accepts the same whitespace, so that the filter never rejects text the parser would take.

The other duplication is handled the same way. Each engine lists a section's tags as open, then branches, then close, so that moves to `Section::tags()`. `handle` and `pair` both build `{`/`{{` delimiter strings by hand, and they should share one delimiting helper so error messages quote tags in the template's own style. The loop in `handle` that binds each item and unbinds back to the mark becomes `sections::check_binding`. That helper has to keep the unbind after each item so no binding is left in the evaluator's scope. `find_keyword`'s bracket-and-quote walk moves onto a shared `find_top_level`. In the workbook, the "sections need engine='native'" text becomes a named constant.

In this file, the splitting in `cut_tags` goes into `own_run`. It splits off the text after `end` first and only then the text before `begin`, because that order keeps `begin` valid. Splitting the front first would shift the offsets. The local `between` helper here and `siblings_between` in the inline filler are the same function. The inline filler will use `wml::between`, and the copy here can go. I believe nothing in this file calls it any more, but I still need to check that before deleting it. `all_text`, `has_char` and `blank` stay as they are.

I considered making the shared filter as loose as the workbook's, since it is cheaper. But the word check is cheap too, and being strict means fewer pointless scans. Moving to the looser filter would also mean paragraphs get scanned more than they do now.

Tests should cover the following. The same text must be treated the same way in a cell and in a paragraph: "{ for x in xs}" with leading spaces, "{{if a}}", "{format}" and "{endless}" as non-tags, and non-string cell values. A tag sitting in the middle of a run must still be cut out cleanly, with the text on both sides kept, including a tag at offset zero and one that reaches the end of the run. Error messages must still quote "{end for}" or "{{end for}}" to match the template's delimiters. A failing item binding must still be reported, and must not leave the evaluator bound.